When the program runs in English, choosing plant type 1 or 2 in the plant-type combo still fills the operating-point text with German words, for example "t(Sole)Austritt= +7°C,t(Luft,außen)= 35°C". That text then appears on the form and in what the program writes, so an English user sees German in the middle of an English document. The operating point of these two brine types should read in English when the program speaks English, and stay unchanged in German. The other types' operating points, such as "to = -10°C, tc = 40°C", should stay as they are in both languages.

Today, Rechart_combo_Click looks up the chosen entry in kPlantTypes. It sets the profile, the temperature range and the heading type, and then copies typ->betriebspunkt straight into a.Fullzustand. Each table entry holds exactly one operating-point string. For Rechart1 and Rechart2 that string is German, with "Sole", "Austritt", "Luft" and "außen" in it. The other four entries use symbols only, such as to and tc, and those read the same in both languages. So the language setting never reaches this text, and an English program carries German words into Fullzustand.

I want to keep the operating points in the plant-type table, next to the other facts about each type, and not scatter language switches into the click handler. I plan to add a second string field to PlantType holding the English words. It is null where the German text already serves both languages, so only the two brine entries need a translation: "t(brine,out)= +7°C,t(air,outdoor)= 35°C" and "t(brine,out)= -8°C,t(air,outdoor)= 35°C". The shell's Deutsch_oder_Englisch takes two std::strings, and a null pointer cannot go into it. So I need a plain yes/no answer to "is the program German?" I will factor it out of Deutsch_oder_Englisch as shell::Programm_deutsch(), which compares the upper-cased kparam.Sprache with "GER". Deutsch_oder_Englisch will then call it, so both tests stay the same one. The click handler then takes betriebspunkt when the program is German or the English field is null, and the English field otherwise. That way no other language value silently falls back to something odd. Any Sprache other than "GER" counts as English, just as Deutsch_oder_Englisch already treats it.

There is an edge case in the CO2 branch. For Rechart3 with IsCO2(a), Fullzustand is overwritten with "to = -10°C, tc = 36°C". That text is symbolic, so it can stay as it is. Rechart6 is still shown under the heading of type 4, and its symbolic text is untouched.

Fullzustand may already be stored in saved projects. A project saved in one language and opened in the other will keep whichever text it was written with. The handler only sets the field when a type is picked, and I do not change how it is stored. Other parts of the English work go alongside this: the protocol texts, the project-data captions and the total-row head. They are separate from this file.

A test should set kparam.Sprache to "ENG", pick Rechart1 and Rechart2, and expect the English strings in Fullzustand. With "GER" it should expect the German strings unchanged. For Rechart3 to Rechart6 the text should be identical in both languages, and the CO2 override for Rechart3 should also be identical in both. It is worth checking the lower-case "ger" too, since the comparison upper-cases the value first.